After a receive time-out, the serial Modbus master always waits a quiet period derived from the reply time-out before it sends the next request, so that a late reply is recognised as late. During a scan of unit addresses this wait is wasted time: every request goes to a different unit, so a late reply shows up as coming from the previous unit anyway. The quiet period should be configurable per serial link, with the current behaviour as the default and zero meaning no wait.

Right now hearLateReplies in the transaction thread computes its quiet time directly as ModbusFrame::lateReplyWindowMs(timing.receiveTimeout), so nothing outside the thread can change it. I'll give TModbusConnection a setting for the window, with getter and setter guarded by settingsLock_ like the other timing values. Its default is a sentinel, 0xFFFFFFFF, meaning "follow the receive time-out". I resolve the sentinel inside timingSettings(), under the same shared lock that reads receiveTimeout_, so the thread gets a ready value in TTimingSettings and never sees the sentinel. A plain 0 can't serve as the default because 0 is exactly what a scan needs. hearLateReplies then uses timing.lateReplyWindow and returns at once when it is 0.

The link description gets an int lateReplyWindowMs defaulting to -1. The serial link only calls SetLateReplyWindow when the value is >= 0, so existing links keep the default behaviour. The gateway link keeps its quiet per unit and gets no such setting. Tests should check three things: the default still yields lateReplyWindowMs(receiveTimeout), even after the receive time-out changes; an explicit value is passed through unchanged; and with 0 the next request goes out right after a time-out, with no wait.